When a scale answers a read with a well-formed, correctly summed record of the wrong length, for example 20 bytes or an over-long one, the upload has no test covering it. Such an answer should be treated like a damaged one. The upload should be retried at the paced rate, with backoff, and should stop once the watchdog declares the upload failed. The test should check that this holds.

The test UploadFromAFailingScaleIsAskedOnceARetryPeriod runs a small script lambda over cases. In those cases the scale refuses every read, answers every read damaged, or never answers. The answered cases, refusal and damage, expect the pacing-then-silence behaviour on the link where the scale replied. A record whose sum is right but whose length is not what was asked is a separate failure. The panel now judges such a reply unusable and resends it as if damaged, so it needs its own cases. The scripted scale has a dataLength field that sets how long its data replies are while keeping the sum right, with -1 meaning "as asked". I add it as a defaulted fourth parameter to the lambda, so the existing three-argument calls don't change.

I add two cases, a 20-byte record and a 200-byte one, so that both the short and the long side are covered. Both are marked as answered, like refusal and damage. The comment should also change, because pacing now starts with backoff steps before it settles at one request a retry period. That matches the wider bound the shared check allows.